Several test sources keep their own private copies of the same small helpers: picking a free UDP or TCP port on loopback, reading a value out of an ini section, and running a shell command to capture its output. The copies are near-identical and can drift apart. I want a single shared definition that all the unit, end-to-end and HTTP tests use, with no change in test behaviour.

Right now this window-settings test file defines FreeUdpPort and FreeTcpPort, which bind a socket or acceptor to port 0 on loopback and return the port the system picked. It also defines IniValue, which walks an ini text, tracks whether it is inside the named section, strips a trailing carriage return, and returns what follows "key=" or "<missing>". The display-servers test and the e2e process helper each carry the same port helpers, and the Tavro frame test carries its own FreeUdpPort. The e2e settings test has its own IniValue, and the e2e test and the HTTP test header each have their own RunCommand built on popen. That is four copies of the port code and two each of the others.

I'll move them into a common test-support header under a testsupport namespace and pull them in with using-declarations, so call sites stay as they are. In the e2e header I re-export them inside display_e2e, so files that do "using namespace display_e2e" keep working. The shared versions have to match today's behaviour: "<missing>" for an absent key, CR stripping, and the exit-status-or -1 result from RunCommand. Otherwise the settings assertions would change meaning. The definitions also need internal or inline linkage in the header, so no duplicate symbols appear when one test binary includes it from several files. The existing tests are enough to check this, because they simply have to keep passing.